Fetching a message over the dot-terminated reply path fails when a single line of the message is long, even though the message as a whole is within the size bound. Callers that need only the start of a message (such as its header) also have to hold the whole body in memory. Long lines should be read, and callers should be able to keep just a bounded prefix while the connection stays in step.

Right now readDotTerminated reads each line with channel.readLine(). That is probably the same bounded reader used for command replies, so one long content line can trip a line limit that has nothing to do with the message bound. The size check is tied to body.size(), which means the function must keep everything it reads just to enforce MaxMessageSize. I will read content lines with readContentLine, letting each line be as long as what is left of the size budget. The budget is floored at 1 so the reader can still make progress when it is used up, and the total check then throws and closes the channel.

To let callers keep less, I will count the total read separately from what is kept. A new keepAtMost parameter stops lines from being appended once the kept body has reached it. Those lines are still consumed up to the "." line, so the next command lines up. The parameter defaults to MaxMessageSize, so existing callers behave as before.

Tests should pin down three things. A line longer than a normal reply line is read. Going past MaxMessageSize still throws. With a small keepAtMost, the result is a short prefix and the channel remains usable.